Today the main window, and every test rig or screenshot tool that builds one, takes its list of sites from a single registry shared by the whole process. Sites get registered once and stay, so one test can leak its sites into the next. Callers should be able to give each window its own set of sites, so tests stay isolated and the program decides what is listed.

At present the form-rig helper registers SiteA, SiteB and SiteC into the process-wide registry inside LayOutFormRigSites, by calling RegisterSite. TFormRig then builds the window from the desktop and an optional external player only. The window reads RegisteredSites() itself. So the rig quietly relies on LayOutFormRigSites having run first. A test that wants different sites, such as the full-disk test with the built-in sample sites, has to register into the same global list. Once that list is filled, it cannot be undone within the process. The window is now changing to take a const TSiteRegistry& that must outlast it and every job it starts. The rig needs to follow that.

My plan is a function-local static registry holding the three fake sites, built once on first use. TFormRig takes it as an optional second argument that defaults to that registry. Because the registry is static, the reference stays valid for the life of the process, and LayOutFormRigSites no longer registers anything; it still shelves melodies on the fake sites. A caller with its own registry passes it in explicitly, and it must keep that registry alive at least as long as the rig. Tests should check two things: the rig's window lists exactly the three fake sites, and a rig given another registry, or an empty one, shows only those sites.